The fuzz target that reads any bytes as a page file checks the promise, the two conversion styles, chunking, and that decoding streamed statements gives the rebuilt text. It never feeds the raw input to the decoder as a sketch. Hand-made or malformed sketches are therefore untested, and so is agreement between the vectorised block steps and the plain loops when they decode. The wanted outcome: for any input bytes, decoding them as a sketch with whatever block steps the processor offers gives exactly what the plain loops give, including refusing the same inputs.

Today the target computes blockSize from the first two input bytes, though only after the conversion loop. The choice of block-step kind comes from data[2] through a BlockStepsLimit set before the conversions. Decoding is only exercised on statements the converter itself produced, so a sketch the converter would never write is never tried. Other vectorised code is being reshaped into shared span parts around the same time, so a differential check on decoding is timely.

I want to decode the raw bytes twice with DecodeInChunks at the same blockSize: once under a scoped BlockStepsLimit forced to kPlain, and once under the input-chosen limit. Then I require that the two optional results are equal. Comparing the optionals means a refusal (an empty result) must match a refusal, not just that successful outputs agree. That is the "or refuse them" part. The plain decode sits in its own block, so its limit ends before the input-chosen limit is installed. blockSize has to be computed before both decodes, so I move its definition up. SplitInChunks later uses the same value, unchanged. Comparing against the plain loops makes a better oracle than an independently written expected decoder, since the plain loops are the reference the vector steps must match.

Edge cases: inputs shorter than 2 bytes give blockSize 1, and inputs shorter than 3 pick step kind 0. Both still run the comparison. A kind the processor lacks falls back to its best, so on some machines this may compare plain with plain, which is harmless. The header comment should say that sketches decode alike whatever steps are taken.